The HTTP downloader can still be held up by a bad server. A response body with no end keeps being written to the partial file until the disk is full. A server that sends a few bytes now and then never trips the stall timeout, so the download never finishes and never fails. The downloader should be able to take an expected file size and refuse anything larger, both when the size is announced and while bytes arrive. The partial file must never hold more than that size. A transfer that stays too slow over a long window should fail once, like any other failure.

Today `download()` arms the `TransferWatch` and connects the reply. `storeBody()` takes whatever `readAll()` returns and appends it to the partial file whenever `m_bodyUsable` holds. `finished()` writes the remainder the same way. `finishedHead()` reads Content-Length into `totalSize`, but nothing compares it with anything. The watch only reacts to silence, through `stalled` and `givenUp`. A trickle resets that clock again and again, and an endless body is just a long, healthy transfer. Neither case ever ends on its own.

For size, I want a `sizeLimit` member where 0 means "any", set by the caller to the signed file's size. The earliest check is in `finishedHead()`: if the announced length is greater than the limit, I call `fail()` and never issue the GET. A missing Content-Length reads as 0 and passes, so the check has to repeat on the body. A small `fitsLimit(bytes)` helper covers that. It accepts when `file->size() + bytes <= sizeLimit`, so a body of exactly the limit still completes. In `storeBody()` the check runs before the write. An oversized chunk is never written, `m_bodyUsable` goes false, and the reply is aborted. The abort reports the failure and finishes the reply. In `finished()` the leftover gets the same check before its write and only clears `m_bodyUsable`; the existing path probably turns that into the failure. Checking before writing, rather than truncating afterwards, is what guarantees the partial file never grows past the limit, even for a moment.

After an abort a queued `readyRead` may still arrive. For that case `storeBody()` first returns false when the reply is no longer open. Otherwise it would read from a dead reply or start a second failure.

For slowness, the stall timer cannot help by design, so the watch needs a throughput window of its own. That is a rate of 1 KiB a second over 5 minutes by default, adjustable through `setSlowLimit`. The manager's part is small. It calls `startTransfer()` after the GET and `endTransfer()` wherever it already disarms, in `finished()` and `dropReply()`. It also calls `count()` on every chunk `storeBody()` reads. The count comes before the `m_bodyUsable` check, because bytes that arrive are progress whether or not they get stored. The `tooSlow` slot logs the window and the minimum, then aborts the reply. I prefer abort over `fail()` here: the abort goes through the normal error reporting once, and the partial file stays behind so a later try can resume. The slot does nothing if no reply exists.

Both new failures log with `qCritical`. The size messages carry the phrases "more than the" for the announced case and "passes the expected" for the body case, which the tests can match. On the header side, `setSizeLimit` and `setSlowLimit` join the existing stall setter, and `tooSlow` becomes a private slot. I still need to check whether callers should pass the signed size through.

The size tests use a local server and cover five cases. There is an endless body with and without Accept-Ranges, a longer body whose length is announced, and a body one byte longer than the limit, all of which must fail. A body of exactly the limit must complete and match byte for byte. For each case the partial file must stay within the limit after the wait. I also want to sample its size on every progress signal, so an overshoot that is later cut back still shows. For failures, the test checks for exactly one `downloadError`, no `downloadComplete`, and no final file. A short wait afterwards will catch any late signal. A separate trickle test should pin down the slow give-up.